Printing a job or listing mixes failures with ordinary outcomes. Today an empty document, a printout stopped from its progress and a PDF file that cannot be written all surface as thrown PrintError messages, the same channel as a real drawing failure. Callers such as the window's Print and the veltran-cli print command cannot tell these apart without catching exceptions and matching text. They need to respond to each one differently. The wanted outcome: only a failing drawing throws, and every other way a printout ends comes back as a distinct result that callers must check.

Right now RenderPrintout returns an optional QByteArray. It throws PrintError("There is nothing to print") when there are no lines, returns nullopt when the progress stops it, and throws if the finished PDF data is empty. PrintPdfFile turns a nullopt into PrintError("The printout was stopped") and a failed WriteFileAtomically into PrintError(CannotCreateFileText(path)). That makes it depend on the job file texts for wording. So an ordinary end, such as being stopped or having an unwritable file, ends up looking like a broken drawing. The window's print command catches std::exception broadly to cope with this.

I want a nodiscard enum of how a printout ended: Done, NothingToPrint, Stopped and CannotCreateFile. RenderPrintout should return a nodiscard struct holding that end and the PDF bytes, which are meaningful only for Done. PrintPdfFile should return the enum. I prefer this to keeping the optional and adding more exception types, because exceptions would still hide which ends are routine. Marking both types nodiscard makes the compiler flag any caller that ignores the result. The empty-data case stays a throw, since that really is a drawing failure. PrintPdfFile no longer composes the cannot-create message, which is why the comment says the caller names the file. The file-error include can then go, and so can <optional> from the header.

Callers have to change. RunPrintCommand treats any non-Done end as "nothing goes anywhere" and catches only PrintError. The CLI print command probably needs to map each end to its own one-line message. Its queue path moves into a separate print adapter, which still needs a look. Tests should pin down that empty lines give NothingToPrint without a throw. They should check that a stopping progress gives Stopped and leaves no file, and that an unwritable path gives CannotCreateFile while leaving any existing file untouched.